Converting sounds with --wav only exists in builds made with sound support compiled in, so a build without it cannot convert at all. The decoder should instead be a separate module loaded when a sound is first decoded; it can be pointed to with QUILLMERE_SOUND_MODULE. When the module is missing, damaged or of another interface, the user should get a clear error naming the module and the reason. A --wav run should also be able to tell, before it starts writing, whether the decoder is there and how much room the converted sounds may need.

Right now the sound header offers decodeSound over a byte span or a string. It throws SoundError for an unknown kind, a damaged header or a stream cut short, and it is capped only by kMaxSoundSamples, which is five minutes of 48 kHz stereo. The output rewriter includes the header and defines convertSound only under QUILLMERE_HAVE_SOUND. It has no way to know a sound's converted size short of decoding the whole thing.

I want the decoder to live in a loaded module, so the header needs a SoundUnavailable error whose what() names the module and the reason. It should derive from SoundError so that existing handlers still see a sound failure. Callers that turn SoundError into "keep the original" must rethrow it first, because a missing decoder is fatal to the run and not a fault in one file. convertSound does that. I also want requireSoundDecoder, so a caller can fail before writing anything, and probeSoundModule, to check a given path. wavFile probably has to leave the RIFF reader and stay in the program, since the program writes WAV files even when the module is absent.

For space, decoding everything up front to measure it would cost as much as the conversion itself. Instead, declaredSamples reads the header, plus the last Ogg page from the tail, and returns the count the decode never exceeds. wavFileSize turns that count into bytes. It returns empty when the header declares nothing or declares more than the cap. The caller then assumes the five-minute maximum for RIFF and Ogg, and the stored size for WAVC and ACM, which decode only what their header declares.

To keep that bound honest, decodeSound takes a maxSamples limit. RIFF now clamps whole frames to maxSamples divided by channels, while still rejecting streams over the cap. Tests should pin three things. First, declaredSamples equals the decoded length for every kind. Second, a decode held to 64 samples gives exactly the first 64. Third, Ogg cases work, including a stereo stream whose last page carries the unset granule.